The simulator's page description type is being renamed across the codebase. These page stream tests still declare their page plans with the old type name, so they no longer compile against the updated simulator. They need to use the current name so the stream tests keep building and running.

The two page stream tests build a page plan by hand and then fill in fields such as data_bytes, events, pipe and page_no before handing it to the simulator. One of them then uses data_bytes to compute a total with kStreamOverhead. Both declare the plan with sim::PageSpec. Elsewhere the simulator and the other users, including the handover fixture, the assembly tests and the benchmarks, are moving to sim::PagePlan. With the old name gone, this file breaks the build. I don't want to keep an alias for the old name. That would let stale spellings linger while the rest of the tree has settled on one name.

The field names these tests touch are the same ones the other updated callers still set, so only the type name changes here. Nothing in the test logic moves: the 40000-byte page, the 500 pages per pipe, and the 1728-based sizes all stay as they are. I should still grep for any leftover PageSpec elsewhere. Once everything compiles, the existing assertions cover the behaviour, and no new test is needed.